At start-up the introduction window stays on top until the first key press or mouse click. If something goes wrong while it is showing, for example a file given at start-up cannot be opened, the error message opens underneath the introduction. The user cannot see it and the program looks frozen, because the message is modal and waits for an answer. Every message, confirmation and input prompt should appear above the introduction, so the user can read it and answer it. Each prompt should return the same results it returns today.

The prompter builds most of its dialogs with the static Qt helpers: QMessageBox::critical, QMessageBox::information, QMessageBox::question and QInputDialog::getText. These helpers create the dialog and run it internally. That gives me no chance to change its window flags before it opens. The introduction has the stays-on-top hint, so an ordinary modal dialog opens below it. The window system keeps the introduction above anything that lacks the same hint. confirmYesNo already builds its own QMessageBox, but it also calls exec without that hint.

I could hide or lower the introduction whenever a message appears. However, it is meant to stay until the first key or click, and the prompter does not need to know about it. The simpler rule is that every dialog the prompter runs carries the stays-on-top hint too. For that, one small local helper sets the flag and calls exec. A second helper builds a QMessageBox with an icon, title, text, buttons and default button, then runs it through the first. This replaces the static calls one for one. inputBox becomes an explicit QInputDialog with its title, label and initial text set. It returns textValue when the dialog is accepted, and otherwise returns the initial string, just as the ok flag did before. The default echo mode is probably Normal already, so I think dropping QLineEdit::Normal changes nothing, but I should check that. The default buttons stay Ok, Ok and Ok. The busy-cursor handling around error stays as it is.

One side effect is that the prompts now also stay above other applications' windows while they are open. Since they are modal and short-lived, I accept that. The main window's WindowActivate handling also moves FormActivate into runCommand. That is probably so that errors raised during activation, such as the start-up file's error, go through the same command path. I still need to check how runCommand treats prompts and the busy state.

A test should start the program with a file that fails to open and check that the error box appears above the introduction and can be dismissed. It should also check that inputBox returns the initial value on cancel and the typed value on OK. Finally, confirmOkCancel should return true only for Ok, and confirmYesNo should return true only for Yes.